The print-layout inputs carry raw field values as plain doubles, with a blank field marked by a special value. The pitch unit is a bare int where 0 means inch and 1 means cm. Defaults such as 12, 6.0 and 7.5 are repeated in several places. Blank fields should be explicitly empty, units should be typed, and defaults and limits should come from one shared settings source. That way the window, the layout code and the fuzzer cannot drift apart.

Today PrintInputs holds PitchValue, StitchesAcross and StitchesDown as doubles that "may be a blank field's value". PitchUnit is an int, and any value other than 1 counts as inch. PrintScaleLimits maps that int to 5–20 per inch, or the same range divided by 2.54 for cm. ComputePrintRequirements relies on IsBlankValue from BlankValue.h to spot blanks. The chart-size inputs repeat the 6.0 and 7.5 defaults. I want each field as std::optional<double>, with empty meaning blank. PitchUnit becomes a LengthUnit. Defaults come from StitchesAcrossSetting, StitchesDownSetting and PrintPitchSetting(LengthUnit::Inch). PrintScaleLimits and PitchLimits go away, because the settings now give Minimum, Maximum and Default for each unit. Keeping the int and an adapter would leave the magic numbers in place.

IsUsableNumber then checks that the value is engaged, finite and positive, so the dereferences in ComputePrintRequirements only run after that check. The cm conversion tests LengthUnit::Centimetre. The window has to read fields as optionals and radio groups as typed enums. RecomputePrintScaleLimits should keep setting the maximum before the minimum. The fuzzer has to build optional fields and cast its ints to the enums. Tests should pin down that a blank pitch or gauge gives UnprintablePages, and that the cm limits still allow 5 to 20 stitches per inch.